The MP3 resync test, where bytes are put inside a frame, does not cover a case where resync bursts unless the decoder also checks the frame just before the damaged stretch when that frame decodes alone. That case should be pinned so the check cannot quietly regress.

BytesPutInsideAFrameNeverBurst runs a fixed grid of insertions: 1, 100 and 500 zero or random bytes, placed 10, 100 and 300 bytes into a frame, plus half a frame replaced by zeros. It runs this over CBR and VBR streams of two signals. On top of the grid, a `found` map keyed by signal index and bit-rate kind lists extra insertions that a seeded search turned up. Those entries exist only for the zero-run and big-values signs of the check. Signal 0 at bit-rate "2" has no entry yet. A seeded search probably finds that {90, 50, 20, 0} on it bursts or damages frames before the stretch unless the frame before the stretch is checked on its own. The grid never reaches that case, so the new check has no guard.

The fix is to add that insertion as a `found` entry under {0, "2"}, not to widen the grid, which would slow the test for a single case. I also need to update the header comment so it names the new reason an insertion can be listed. The assertions stay the same: no 1152-sample block louder than 1.5 times the clean peak, the earlier frames match the clean stream, and the damage is over within eight frames.